Running the live command without a count polls forever, and the only way out is to kill the process. When that happens, the run never finishes normally. Any samples collected for JSON output are lost, and the run record never says how many circles completed. Ctrl+C or SIGTERM during an unbounded live run should end polling cleanly. The run should then finish as usual, so the collected samples and a circle count are kept.

Today `CliRun::live()` passes `std::numeric_limits<int>::max()` circles to `ControllerLink::poll` when the count is 0. The loop only leaves on reaching that number or on a `LinkError`. Samples go into `m_record` on the normal path and in the catch, so a signal that kills the process skips both. I need to give `poll` an exit condition.

I'll add an optional `stop` predicate to `poll`, defaulting to empty so other callers are unaffected. It is checked in the loop condition and inside the `waitFor` wait. When the wait wakes only because of `stop`, no new circle arrived, so `circle` must be guarded by `circlesDone > reported`. Otherwise the old `m_live` would be reported twice. The failure check stays ahead of that guard.

On the CLI side I'll include `Interruption.h` and call `watchInterruptions()` only when no count is given. That way a counted run keeps its current behaviour. I'll pass `interrupted()` as the predicate.

A `done` counter and a `keep` helper write `circles` always and `samples` only in JSON mode. The JSON case is when the record is the output; otherwise the printed lines already carry the data. `keep` runs on both the success and the `LinkError` paths. I'll also build the JSON sample only where it's used.

Tests should pin down three things. An interrupt mid-wait must yield no duplicate sample and the right `circles` count. A counted run must not install the watcher. A link failure must still record the partial samples.